Drawing code needs to read text style values and set up the default colours and line-type patterns without holding a full kernel instance. Today that setup lives only inside kdvcl_InitLine, and style lookups require an Instance. The drawing code should reuse these directly.

Right now styleValue takes an Instance and reads a 16-bit value from its headerImage at kStyleTableOffset + table*22 + style*2, with no range check. The drawing procedures I am adding, such as drawText, receive a raw headerImage pointer rather than an Instance. They need the same lookup on bare bytes. So I am declaring styleValueIn on a header image and making styleValue forward to it, instead of duplicating the offset arithmetic. Since these values now come from drawing data, both the read and setStyleValue should reject tables outside 0..3 and styles outside 0..10. The read returns 0 in that case, and the write does nothing.

Similarly, kdvcl_InitLine hardcodes the default colours, zero widths, white background and the 18 line-type patterns. I am moving that into a shared lineBaseDef(ColorTable&, LineTypeState&) so the line-drawing code owns the pattern table and InitLine just calls it. A test should check the out-of-range cases and that InitLine still produces the same colours and patterns 1..18.